When a workbook is carried into a new output, every workbook-level defined name whose formula uses only things the output has is copied along. That includes constants such as a name for "SECRET" that nothing uses. Such names should be copied only when a sheet, part or other written name actually uses them. Otherwise unrelated values leak into every output.

Right now the Writer's candidate loop copies a name whenever everything its formula refers to comes along. It rewrites the formula with ContextFor and pushes it into names_. A constant like '=0.19' or '="SECRET"' refers to nothing, so it always qualifies. To fix this I wrap the context's sheet and definedName callbacks. That tells me whether a workbook-level name touches any sheet and which names it uses. A name with no sheet and no sheet reference is a constant. When deciding what to write, I first spread "bound" status from non-constants to the names that use them. A constant-looking name that uses a sheet-bound name is really bound too. Then I write everything bound, plus whatever the sheets and parts reference, following uses transitively. I clear referencedNames_ after collecting candidates so that it only records what sheets use. Whether the name-writing code and the other users of referencedNames_ work with this still needs a look.

The existing names test should pin down two cases. 'Rate' is used by a cell formula on Data and must survive as workbook-level. 'Unused' must be dropped. The 30 Good_ names and the sheet-local names should still come through.